Closing the main window while a broadcast is live, or while it is reconnecting, ends the stream at once with no warning. One stray Escape or click on the close button can take a show off air. The operator should be asked to confirm before closing ends an active broadcast. When nothing is being broadcast, closing should work exactly as it does now.

Cpublish_taviskDlg is a QDialog, so both the close button and Escape probably go through reject(). The class does not override reject() today, so nothing stands between the operator and the shutdown. I'll override reject() and ask the question only when m_status.Broadcasting() is true. If the answer is no, I return without closing. Otherwise I hand off to QDialog::reject(). I prefer reject() to closeEvent because reject() covers the Escape key too. For the wording I'll add a new question, "正在直播，确定要下麦并退出吗？", and show it with the existing AskQuestion helper from platform/MessageBox.h.

The condition has to be Broadcasting() and not OnAir(). Going by the status tests, a refused publish, such as a bad fps parameter, leaves OnAir() true but Broadcasting() false. In that case nothing is lost by closing, so it should close without a prompt. A reconnect in progress still counts as on air, and it should prompt. Tests should pin down four cases. Closing while live prompts. Answering no keeps the window open. Answering yes closes it. Closing after a refusal, or when off air, does not prompt.